When the lock screen appears again after being dismissed, parts of it are not brought up to date. The slider text is not refreshed, the view is not laid out again, and on iOS 7 and 8 the date view may have no date formatter. The now-playing artwork also stays on the lock screen view after it disappears, and it is not cleanly replaced when the screen comes back. Every appearance should look like a fresh one: correct slider text, layout and date formatting, and artwork only while music is playing.

Right now viewWillAppear updates the date, starts the clock, unhides the grabbers and slider, asks showNowPlayingArtworkIfPlaying to enable the artwork plug-in, and starts animating. viewDidDisappear only stops the clock and the animation. Nothing takes the artwork away when the lock screen leaves. Nothing re-asks for the slider text, forces a layout, or gives the date view its formatter. The view can therefore come back in whatever state it was left in, and the artwork can outlive the lock screen.

In viewWillAppear I reset the slider text by calling setCustomSlideToUnlockText: with nil, so the default text is asked for again. I only do this when m_customSlideToUnlockText is empty, so text that someone set on purpose is kept. Then I call setNeedsLayout. Except on iOS 9, I hand m_dateView the shared SBDateLabelStringFormatCache instance as its formatter before the date is updated. For the artwork, I remove it before asking for it again, and I also remove it in viewDidDisappear. I want a public wrapper for this in the sim namespace next to showNowPlayingArtworkIfPlaying. The existing private hideArtwork gets a different name so the two are not confused, and setMusicPlaying keeps using the private one. The removal probably returns early when there is no view or plug-in view, so calling it twice should be harmless, but that is worth checking.

Tests should check these cases. Lock with music playing, unlock, and the plug-in view is gone. Lock again and the artwork is back. Stop the music while unlocked and no artwork appears on the next lock. Custom slider text survives a reappearance. The date view gets its formatter on iOS 7 and 8 but not on iOS 9.